The test file for keyboard state has uneven formatting that the project's formatter would not leave alone. In the field-offset table test, the entries' padding doesn't line up in columns. In the test of how the computer's saved copy takes the keyboard's changes, the trailing comments are pushed out to inconsistent columns. Other sources in the project are being brought into line with the formatter at the same time. This test file should be formatted the same way, so that later edits show only real changes and a formatter check stays clean. Test behaviour must not change at all.

The tests here are correct but hand-aligned. In the KeyboardStateFields test, the brace-initialised rows for reportRate, keyMatrix, macroSlots, lightEffect, presetColours, winLock and customLayers have padding that doesn't match how the formatter aligns consecutive initialiser columns. In the takeKeyboardChanges test, the trailing comments after the assignments to lightSpeed, setKeyAction, presetColour, macroSlot and lightBrightness start at several different columns. The sweep across the other sources shows the house style. Trailing comments get a single space before the slashes, and a comment on a line whose neighbours have no trailing comments is not padded out to the other comments' column. Short one-line bodies and case labels are split onto their own lines. This file should match that.

I'll let the formatter decide the whitespace rather than align it by hand. Hand alignment is what drifted in the first place. Inside the rows array, the padding after keyMatrix should grow and the padding after lightEffect should shrink so that the second and third entries line up with their longest sibling. Each group of trailing comments collapses to one column set by its longest statement. Within the before/after block, the setKeyAction line is the longest. In the saved block, the two setKeyAction lines are the longest.

The only edge case is not touching anything but whitespace. The names, offsets and sizes in the rows table must stay exactly 11/1, 792/512, 1304/6144, 7450/1, 7455/21, 7495/1 and 7496/2560, and the KeyAction literals and assigned values must be byte-for-byte the same. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter check over this file should report no differences.